When a user signs in through the environment with QUORVANEL_TOKEN, every program the client starts during init can see that token. That includes Claude Code's program and systemctl, and PowerShell on Windows. The token should stay with the client and never reach another program, however its name is capitalised. The one exception is the client's own background worker, which still needs it. Init has to keep working the same way otherwise.

Today the run operation (system_run) passes the child whatever environment map the caller builds. Callers build that map from the context's snapshot. When the sign-in comes from the environment, the snapshot holds QUORVANEL_TOKEN, so the token goes out to `claude mcp …` and `systemctl --user daemon-reload`. The environment the scheduler's tool is given carries it too. Filtering at each call site would be fragile, because any new caller could forget it. So I plan to drop the name inside system_run itself. The match is on the exact name, ignoring case, because Windows treats environment names case-insensitively. A name like QUORVANEL_TOKENS must still pass. system_spawn_background starts the client's own worker, so it has to keep the token, and I need to check that it does not go through the same filter.

For init, I want a test that covers the real path rather than the fake's record of it. The test helper plays both Claude Code's program and systemctl, and run_captured is set to system_run. QUORVANEL_NO_LAUNCHCTL is removed so the scheduler step actually runs. The prompt is answered yes. Every recorded run must lack the token in any spelling. I also assert that "mcp get", "mcp add", "mcp login" and "--user daemon-reload" each ran exactly once, so a run that skipped a step cannot pass without ever checking it. The test belongs inside the existing test-helper-only section, and it should be matched by similar tests for the setup worker and for the PowerShell paths.